In the perspective z-buffered rasteriser, a texel of value 0 in a keyed texture is a hole. Holes must leave the depth buffer untouched so geometry behind them still shows through. Opaque and translucent span variants must still write depth for every pixel they cover. We want a regression check for this across both colour depths.

The z-buffered span routines are reached through the `kHeads` table, which has 12 entries. Each entry carries a `form`. Keyed spans (`KEYED`, `KEYED_BLEND`) skip texel value 0, and the other forms draw every texel. If a keyed span writes depth before it tests for the key, a hole stops later, farther faces from drawing, and that fault is easy to miss. I still need to look at each keyed span to confirm that it writes depth only after it tests for the key.

The test uses a texture filled entirely with 0, so every texel is a hole. It draws a flat triangle through each of the 12 heads at both 8 and 16 bpp. The z-buffer is cleared before each head so the counts stay independent. The check is that `DrawnTotal()` is zero exactly when the head is keyed. This covers both directions. Keyed heads must write no depth at all, and translucent and opaque heads must write some, even though their colour value is 0. The failure message carries the head name and bpp so a broken variant is easy to identify.